On Linux the full-screen, help and quit keys are unreliable. Under X11's generic key scheme there is no full-screen binding at all. Ctrl+Q shows up twice when it is also the desktop's standard Quit, and Qt then treats it as ambiguous and does nothing. The cursor can also stay hidden after leaving full screen or on exit. I want F11/Ctrl+F, F1 and Ctrl+Q to work on any desktop, with cursor hiding tied to the real full-screen state. I also want the library tool path to be injectable so tests can use it.

addMenuCommands builds the window's menu commands, whose key lists currently mix a standard key with our own explicit sequence. On X11, QKeySequence::Quit already expands to Ctrl+Q. Listing Ctrl+Q again registers the same key twice, so Qt reports the shortcut as ambiguous and ignores it. QKeySequence::FullScreen expands to nothing under the generic scheme. I'll add a static menuShortcuts(standard, own) that puts our keys first and then appends each non-empty standard binding that isn't already in the list. Being static and pure, it is easy to test. The tests should confirm there are no duplicates, that our keys come first, and that F11 is present even when the standard key is empty.

Right now toggleFullScreen hides and unhides the cursor directly. That breaks when the window leaves full screen by some other route, and the destructor never restores the cursor. I'll keep the state in m_cursorHiddenForFullScreen and route it through followFullScreenWithCursor, and the destructor will unhide if the flag is still set. Focus recovery moves into checkFirstResponder, guarded by m_firstResponderCheckPending so repeated requests collapse into a single deferred check. defaultServices gets a libraryTool parameter whose default comes from defaultLibraryTool(), so a test can pass its own tool path and existing callers keep compiling.